Opening a file made before held runs existed breaks candidate generation. Holding a run writes to a tRun table the file lacks, and the check for whether the current row is gone queries tRun without checking for it. Such files should keep working. Runs are simply not recorded, and held candidates stay in place.

Today emptyCandidates checks sqlite_master for tNameSource and tRun inline before deleting from each. Elsewhere, a file-local hasRunTable does the same check just for tRun. HoldCandidates, though, deletes from tRun and inserts into it without any check. The current-row-gone test also prepares SELECT token FROM tRun on a file that may lack the table. Older files therefore fail in those two places. I'll move the existence check into the schema layer as a declared hasTable(db, name). emptyCandidates will loop over its two tables with it. The other callers will use it too, and the duplicate hasRunTable goes away. This is better than creating tRun on the fly, because missingParts reports what is out of date and changes nothing. The user is told at start instead.

For edge cases: without tRun, HoldCandidates should still return the run but skip the write. currentRowGone should return false so held rows survive. RestoreHeldRun keeps returning nullptr. Tests should open a file with no tRun and check three things: holding succeeds, rows aren't treated as gone, and emptying skips the missing tables.